Right now each section of the language file must come from exactly one text source, so a large section such as "messages" cannot be split across several files by topic. I want one section to be able to span several source files, with the compiled result not depending on the order in which the files are given.

Right now TextSourceSection maps a file's whole stem to a section, and CompileLanguageFile records which source each section came from. A second source for the same section raises EDataError ("section Decs comes already from a/decs.txt"). Splitting a section over several files is impossible, both because the name must equal the section and because duplicates are rejected. I will let the stem carry a topic after a separator, so only the part before the first '-' names the section. Sources of one section then get their entries appended together instead of being rejected.

Appending in argument order would make the order of repeated keys depend on how the caller lists files. So I stable-sort the sources by the filename part, without directories, before merging. One thing to check: a comparison like "menus-zeta" < "menus.txt" depends on byte order. The header comment and the test that expected the duplicate error both need updating. A new test should compile topics passed in shuffled order and check the key order and which repeated key comes first.